The file's lines can now carry annotations: a Q, with an optional frequency, on L1 and C1, and a tolerance. Turning a record into circuit values ignores them, so every part comes out lossless and exact. Annotated Q and tolerance should reach the sections' losses and tolerances. Users also need a default loss for lines without a Q, and a way to ask for ideal parts.

Today SectionOf copies only the type code, R, L1 and C1 from a row, and CircuitValuesOf builds each section through it. The row's annotations are dropped, so the Q an L1 or C1 line gives never becomes that part's loss, and no tolerance is ever set. The fix is to let the caller say how annotations map to losses. I will add a small options struct with three members: an ideal switch that returns the bare section, plus a default Loss for inductors and one for capacitors, used when a line gives no Q. Both functions take it with a default of {}, so existing callers keep working. A Q given without a frequency gets 0 as its reference frequency.

A tolerance that is not given stays 0. The read-and-analyse entry points have to pass the options through: frequency analysis takes them from the request, and waveform analysis as a new defaulted parameter. Tests should pin down three things. An annotated Q becomes that part's loss. An unannotated line takes the default loss. With ideal set, the loss and tolerance fields keep their default values, and plain lines still equal Loss{} and Tolerances{}.